Documents accept more items than their file format has positions for. For example, a performance document allows 64 items when its file has 16, and pasting can overrun a Wq8 arrangement list. Each document kind should cap its item count at its file's real capacity, using the same position rules everywhere.

The rules for how many positions each resource kind gets live in CQeBank::PositionLimit: 128 for kind 4, 16 for kind 1, 32 for kind 9, and 16 or 32 for kind 2 depending on Qe9z. Bank validity is in IsValidBank. Both are ordinary out-of-line statics in this source file. That means nothing can use them in a constant expression. PrfDocModel::kMaxItems is its own hard-coded 64 instead of the 16 that kind 1 allows. Document limits are scattered elsewhere too: a literal 19 in SetCategory, the slot expression copied twice in CZibStyDoc.

I will move both functions into the header as constexpr inline definitions and delete them here. Then kMaxItems can be built from PositionLimit(kResourceType, false) at compile time, and the pad, style and PCG documents can reuse the same rules in their ItemLimit overrides. Keeping a separate constant per document would just let them drift apart again.

Using IsValidBank in SetCategory also rejects bank 16, which the old 0–19 check accepted.

Tests need a look. Paste into an already full list should now refuse, so existing arrangement tests have to make room first. Counts after a paste should land exactly on the limit.